The random session's save check gives false mismatches. A game that is copied verbatim on save is compared after being read back with the current reader settings, even when its tree was built under different settings. The check should compare like with like, so that only real round-trip bugs get reported.

Today saveAndCompare reads the saved text back once, with default or current settings, into a single collection and compares each game against its entry there. For a game the writer copies rather than writes, because writeFormOf reports something other than Written, the saved text is the file's original text. Labels and conversions are left to the reader. If reader settings changed after that game's tree was built, the read-back tree differs from the one in memory, and the check reports a failure that is not a bug. So for each game I need to remember the ReaderSettings in force when its tree was built.

A step either builds trees or changes settings, never both. So I capture the settings before each step and, both before and after act, record them for every game with treeLoaded. try_emplace keeps the first value recorded, which is the build-time one. I key the map by SGridFrame pointer in the header. Those addresses are only meaningful for one loaded file, so I also keep the held text's pointer and size and clear the map whenever they change, which signals a new load.

The save itself may build trees, so I note the settings after collectionText too. Then each copied game with a loaded tree is re-read with its recorded settings. A test should change settings between opening a game and saving it, and expect the check to pass.